The update-building command still does its own file work with raw POSIX calls: it opens, reads, writes, syncs, renames, unlinks and closes files directly, and syncs the output folder through a separate helper. The rest of the project is moving to one shared file-access layer, so this command bypasses it. Its I/O cannot be faked or made to fail in tests, and its error handling can drift from other commands. All of its file operations should go through the shared layer, with the same results, error texts, missing-file handling and crash-safe ordering as today.

Today `ReadText` calls `open` with `O_RDONLY | O_CLOEXEC`. It sets `*missing` from `errno == ENOENT` and builds errors with `PosixError`. `PendingFile` unlinks its leftover in the destructor and renames itself in `Commit`. `WriteIndex` opens, calls `WriteAll`, then `fsync`, then `close`, and checks each step by hand. `CreateUpdateVersion` reopens the built package to check, sync and hash it. It then closes it and syncs the output folder with `SyncFolder` from the durable-file/list-folder headers. None of this passes through the shared `Files()` object that other code is starting to use.

I want every open, read-side close, write, sync, rename, remove and folder sync here to go through `Files()`. Then one place owns flags like close-on-exec and errno translation, and tests can swap in a failing file system. I'll include `core/file_system.h` in place of `core/durable_file.h` and `core/list_folder.h`. I could keep calling `WriteAll`, since it now just forwards to `Files().Write`. Calling the layer directly is clearer, and it keeps `WriteIndex` in one style: open, write, sync if the write succeeded, close quietly on any failure, otherwise return the checked `Close`.

I need to be careful about the details. `ReadText` must still report a missing file. Instead of testing errno, I'll check `opened.status().IsNotFound()`, which probably relies on `Open` mapping ENOENT to a not-found status. I'll confirm that in the layer. `LoadConfig` elsewhere leans on the same mapping for its default-config path. I'll pass `FinalLink::kFollow` in `ReadText` because a plain `open` followed a final symlink. The other opens leave the default, which I still need to check against the old behaviour for the package and index temp files, since I'm not sure what the default does. I'm dropping `O_CLOEXEC` from the flags on the assumption that `Open` adds it itself, and that needs a look too. The context strings stay exactly as before ("open ", "read ", "write ", "sync ", "close ", "rename <from> <to>"), so messages shouldn't change.

The read loop in `ReadText` keeps its own `read` with the EINTR retry. Only its closes become `CloseQuietly`, matching the old unchecked `close`. The `PendingFile` destructor becomes a `Remove` with an empty context whose result is discarded. That matches the ignored `unlink`, because it only runs for leftovers of a failed build. `Commit` returns the `Rename` status and clears `path_` only on success, as now. The final folder sync becomes `Files().SyncFolder` with the same "sync <folder>" context. The order stays the same: write and sync the index, commit the package, commit the index, then sync the folder.

Alongside this, `WriteAll` becomes a thin wrapper over `Files().Write` and its header comment points at it. `LoadConfig` and `Config::Save` move over the same way, and several files swap their `core/list_folder.h` include for `core/file_system.h`. I'll search for any remaining raw `open`, `fsync`, `rename` or `unlink` in this command. I'll also check that the `O_*` flag constants are still available here once the old headers are gone.

Tests should pin down a few things. `ReadText` on a missing path sets `missing` and returns a not-found error, and on a symlink it still reads the target. With an injected file system, a failed sync in `WriteIndex` yields "sync <path>: <reason>" and still closes the descriptor, and a failed close yields "close <path>: ...". A failed rename in `Commit` leaves the temp file for the destructor to remove. A successful build ends with a folder sync of the output folder after both renames.